On a high-density screen, or whenever the program is drawn at twice its size, the message window's background sheet and its parchment or night panel look blurred. The window only ever shows the 1x sheet scaled up. The same thing happens when the sheet the program loaded at start-up was picked for an ordinary screen. The message window should show the sharp twice-size sheet whenever it is drawn above 1x. The text colour chosen from the sheet's brightness should still come out right.

Today MesForm::Form_Load takes the program-wide MesSheetPicture, cuts a band of Sheet5::kWidth by height starting at `top` with QPixmap::copy, and puts that band on Picture1. inkOver also copies a region of the same sheet, shrinks it to one pixel and picks white or dark ink from its luma. QPixmap::copy works in device pixels. Once a sheet carries a device pixel ratio of 2, the logical rectangles pick the wrong part: a quarter-sized region from the top-left. The second problem is that MesSheetPicture may have been loaded while the ratio was 1, for example before the main window existed. In that case a 1x pixmap gets stretched.

In the form itself I compare ScreenPictureRatio() with the sheet's devicePixelRatio. When the screen ratio is above 1 and the sheet is below 2, I reload DataFileName("Data", 5) through LoadPicture. With no explicit ratio, LoadPicture now falls back to ScreenPictureRatio and tries the high-density twin first. If that reload fails, I keep the original sheet, so the window still gets a picture. I don't replace MesSheetPicture globally, because other code probably relies on it as it is. A local copy keeps the change contained. I use ScreenPictureRatio rather than HostScreenRatio here: this window is drawn at the program's scale, unlike IntForm's dialog buttons, which use their own size.

Every crop then goes through CutPicture, which multiplies the logical rectangle by the pixmap's ratio and keeps that ratio on the result. Both the Picture1 band and inkOver's patch use it, and inkOver reads the same local sheet, so the ink matches what is drawn. A test should check that a cut from a 2x sheet has the same device-independent size as the 1x cut and roughly the same content. It should also check that inkOver gives the same colour for the 1x and 2x sheets.